When the program is ended by a signal, or the session ends without allowing interaction, a failed write of the settings file is dropped without a word. Nobody is there to answer a message box then, but the failure should still be reported somewhere, with the system's reason, so the user or a log can see why the settings were lost.

Today SaveSettings takes a bool, mayShowFailure. When the write fails and the bool is true, it shows "Unable to write to <path>" through seams_.showMessage. When the bool is false it does nothing at all. The session save passes false whenever interaction is not allowed, so failures there leave no trace. A signal-driven end needs the same quiet behaviour, because a modal box could hang with nobody at the screen. I want to replace the bool with a two-way choice, FailureReport with MessageBox and StandardError, so each caller states where the report goes rather than whether it goes anywhere. In the StandardError case I print the same "Unable to write to" text to stderr with fprintf, followed by result.error, so the system's reason comes along. That needs <cstdio>.

ExitProcedure gains the same parameter, defaulting to MessageBox so the button path keeps the box. A new EndBySignal calls it with StandardError. The session handler maps mayAsk to one of the two choices. A successful save still returns quietly. A test should probably make the settings write fail with interaction not allowed and check that the path and reason reach stderr while no message is shown.